Two things about how conf.ini is read need to change. First, when the program runs as an installed copy, its own folder usually cannot be written, and without an IMAGE_PATH screenshots still default to that folder, so saving them fails. In that case they should go to the user's pictures folder, which is created if it is missing. An explicit IMAGE_PATH must still win. Second, the live source is about to handle a TCP address as well as a serial device. It also needs a selectable framing (PDU or KISS) and a capture folder that can be switched off. Users should be able to set all of these in conf.ini.

Today the Configuration struct holds imageDirectory, screenshotButtonVisible and tncPort. ApplyLine handles IMAGE_PATH, SCREENSHOT and TNC_PORT and ignores every other key. readConfiguration starts from DefaultConfiguration, which puts images in the program directory. If conf.ini cannot be opened or read, it returns early. Because of that early return, nothing could run after the file was read, and no fallback could apply when the file is missing. I will restructure the function so the file read happens conditionally and the fallback step always runs afterwards.

The fallback must know whether IMAGE_PATH was written at all. Comparing imageDirectory to the default is not enough, because someone could set IMAGE_PATH to exactly that value. So I add imagePathGiven, and any IMAGE_PATH line sets it, including "IMAGE_PATH=". I want the decision itself to be pure and testable, so it goes in ApplyPicturesFallback. That function takes the writability flag and the pictures path as parameters, does nothing when either one rules the fallback out, and appends the separator only when it is missing.

For writability I considered checking the permission bits. They mislead on read-only mounts, and for root they say a directory is writable when it is not. DirectoryWritable therefore actually creates a QTemporaryFile probe, which is removed again when it goes out of scope. The pictures location comes from QStandardPaths. If that location is empty, or mkpath fails, the configured imageDirectory stays as it is.

The new keys follow the existing style. TNC_FRAMING is upper-cased. CAPTURE_PATH is kept exactly as written. CAPTURE turns capture off only for "NO" in any case, and every other value leaves it on. The comment on tncPort should now mention tcp://HOST:PORT. The main window has to stop wiring up the serial-only TncController and instead choose its live source from tncPort and tncFraming; that wiring still needs a look.

The tests should be parameterised over ApplyPicturesFallback using POSIX paths. They should cover:
- a read-only program folder, which sends screenshots to pictures
- a pictures path that already ends in a separator, so it is not doubled
- a writable program folder, which keeps the default
- an IMAGE_PATH, which wins even when it is empty
- an empty pictures path

An integration test should point HOME at a temporary directory and unset XDG_CONFIG_HOME. It should then check that an unwritable program folder sends screenshots to HOME/Pictures and that this folder gets created. Unwritable folders to try include a missing folder, /proc where it exists, and a read-only directory when the test is not running as root.